When a batch is scanned, every page is written straight to disk. Only the first page reaches the editor, and only if the editor happens to be free. The rest sit as files the user never asked for. Instead, each page should open in the editor unsaved, with a suggested name. If the editor is busy, pages should wait and follow one at a time as it frees. Pages still waiting when Kavio closes must become files, never be lost.

The scan dialog should also offer the device's other options (bit depth, scan area, advanced settings). Pressing Escape in the progress dialog should cancel the scan.

Today Receive pulls the scan actions, picks a folder, and calls SaveScannedPage for every page. It then opens the first saved path in the editor, guarded by editor_given_, and only if editors_->current() is null. A busy editor means no page is shown at all, and every page becomes a file whether or not the user wanted one. Acquire reports success as !saved_.empty(), so success is tied to files having been written. The dialog side passes only mode, source and resolution to the worker. The progress dialog cancels only through its canceled signal, so Escape, which rejects the dialog, leaves the scanner running.

The fix is to hand a page to the editor in memory. EditorLauncher gains OpenPixels and an editorFreed signal. That signal fires after a closed editor's queued requests have run and nothing is current. In Receive I count the page in received_. If the editor is not busy, HandOver gives it the pixels and a name from NextScanName, and I bump counter_ so the next page gets a different suggestion. Otherwise the page goes into an acquire::ScanSpool in the work folder, and TakeQueued pulls the oldest one when editorFreed arrives. I spool to disk rather than keep pages in a member vector. Scanned pages are large, and a spool file can still be turned into a real file at shutdown. If HandOver fails, or Queue returns an error, the page falls back to SaveAsFile, so nothing is dropped. Acquire's return becomes received_ > 0, because handed-over pages never touch saved_.

Shutdown is the delicate edge. The destructor drains the spool through SaveAsFile and then clears it. By then the folder browser, a sibling widget, is probably gone, so shown_path() cannot be trusted. ScanFolder therefore remembers the last chosen folder in scan_folder_. Receive calls it before queueing for exactly this reason. With closing_ set, ScanFolder returns that remembered folder, or the work folder if none. Tell returns early when closing_ is set, since no message box can be shown then. Per its contract, a corrupt spool file is skipped by Take, which moves on to the next one. TakeQueued also rechecks EditorBusy, because a launcher request may have claimed the editor first.

For the options, ShowOptions takes an optional option name and value. Changing a switch can add or remove other options, so the worker sets the option on the device before rereading. I pull the reading into ChoicesOf, which now also fills others from s.Options(). I read choices whenever the scanner is open, even if SetOption failed. That way the dialog still shows the device's current state alongside the error message. Acquire applies dialog.edited_options() after source, mode and resolution, stopping at the first failure. Escape is handled by connecting QDialog::rejected to the same cancel lambda as the button.

Hooks change shape along with this. open_in_editor now takes the page and the suggested name and returns whether the page was taken. A new editor_busy hook lets tests avoid real windows. The header needs closing_, received_, spool_, scan_folder_ and the new methods. I also need to check whether anything else relies on the old single-argument open_in_editor.

Tests should cover several cases. The first page goes to the editor without any file being written. With editor_busy true, pages are spooled, and one is handed over per editorFreed. Destroying ScanCommands with pages spooled writes them as files in the remembered folder and shows no message. A failed hand-over saves the page. An edited option reaches the device before the choices are reread. Rejecting the progress dialog cancels the active scanner.